The parameterised test cases in the container tests are hard to read when they fail. Googletest cannot print the case structs, so a failure dumps the case as a run of raw bytes. That run is long for the lookup cases, whose wanted name may hold a NUL. The failure should name the case by its label, as the generated test names already do.

The plain test suites are also named in CamelCase (FindMember, LoadMember, FileReadByte, FileWriteByte), while the functions they exercise are snake_case. Renaming the suites to match those functions would make filtering and reading results easier.

Each of the two parameterised suites in this file, LoadMemberTest and LookupTest, runs over a plain struct: LoadCase and LookupCase. The INSTANTIATE_TEST_SUITE_P name generator already turns the label into the test name. When an assertion fails, though, googletest also prints the parameter, and it has no printer for these structs. It falls back to a hex dump of the object. For LookupCase that dump covers a std::string, a vector of entry names and an int, so it shows pointer and size bytes that mean nothing. The label is the only field a reader wants to see.

The fix is to give googletest a printer. I prefer a PrintTo overload for each struct to an operator<<. PrintTo is the hook googletest looks for, and it adds no stream operator that other code could pick up by accident. The overload has to sit in the same namespace as the struct so lookup finds it, which means next to each struct definition in this file, probably inside the anonymous namespace the tests use. It writes only the label. Printing the other fields is not worth it: the wanted name can hold a NUL, and the loaded sizes and optional message are already clear from the assertion that fails. This needs <ostream> included directly, rather than relying on gtest to bring it in.

The other case structs get the same treatment in their own files: TagCase, EndingCase, and the fuzz Regression, which prints its finding's name. So the pattern stays consistent across the test tree.

The second part is naming. The plain TEST suites here are FindMember, LoadMember, FileReadByte and FileWriteByte. The functions they test are find_member, load_member, file_read_byte and file_write_byte. I am renaming these suites to the snake_case function names so that a --gtest_filter on the function name finds them. The other test files are getting the same renames (draw_glyph, show_title, lay_out_page, piece_file). The fixture classes LoadMemberTest and LookupTest are types, so they keep CamelCase. The parameterised suites keep their class names, and only the free TEST suites change.

Googletest cautions against underscores in suite and test names, because TEST(a_b, c) and TEST(a, b_c) produce the same generated class name. I need to check that no renamed suite plus test name collides with another, both in this file and across the binary, since all the test files probably link together. The test names here are CamelCase with no underscores, so a clash looks unlikely. Still, the build will tell me if one happens.

Nothing about behaviour changes, so the check is mostly on output. Listing the tests should show the new suite names with every test still present. A deliberately failing lookup case should print its label, for example nul_ends_name, where it used to print a byte dump. If any CI filter or script names the old suites, it has to follow the rename. That still needs a look.